Test code sets file modification times in several places, each with its own helper: one with utimensat, one with utime, one with utimes. They differ in signature, in error handling and in whether symlinks are followed. Tests should share a single, consistent way to do this.

This test file keeps a private SetMTime in its anonymous namespace. It calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, and it throws on failure. Elsewhere, the scenario-opening test has a SetTime built on utime, which asserts and sets both access and modification times. A start-of-program header has SetFileTime built on utimes, and that one ignores errors completely. I'll keep the utimensat version because it is the strictest. It leaves the access time alone, does not follow links, and fails loudly. I'll move it into the shared file-test header next to ListFolder, which means that header needs fcntl.h and ctime.

Here I drop the local definition and add a using declaration for tl::test::SetMTime. The other call sites switch over too. The caller that passed time_t now passes long long, and the one that passes long keeps it. Because the shared helper throws where SetTime used ASSERT_EQ, a failure becomes an exception instead of a gtest assertion. The existing newest-first listing tests should still pin down the ordering.